The chat page needs the same left icon that a contact's row shows, but that logic lives in the contact list page, so the chat page depends on the whole list page. The text and resource headers also sit under the shell folder, though they are not shell code. Both should live in sensible shared places.

Today `ContactRowIcon` and the `rowicon` constants sit in the contact list page. The chat page includes that page's header only to get them. I'm moving both into the shared view-support unit, which already holds helpers like `SingleLine`. That file then needs `storage/contacts.h` and `storage/history.h` for `CContact` and `History().UnreadCount()`, and its header only needs a forward declaration of `CContact`. The logic stays exactly as it is: blocked wins first, then the unread and blink-phase check, then typing, then just-came-online, then the status icon. I could have made the chat page compute its own icon, but two copies would drift apart. The icon numbers should stay untouched.

At the same time, `ui_resources.h`, `ui_texts.h`, `language_module.h` and `language_list.h` move from `ui/shell` to `ui/texts`. Every include across dialogs, views, the app, benches and tests has to follow. The build setup probably needs a look too. A test should check that `ContactRowIcon` still returns the same icon for each blink phase and contact state.